When `run` is given a design that keeps the default design's seed, 666, nothing warns that its random stream is shared with the default design. The results may look independent when they are not. `run` should write a note about this to standard error, first and before any other diagnostics, naming the design file. Users then know the draws repeat the default design's stream.

The run command tests build designs from the default design with a few text changes, so they keep seed 666. They expect standard error to hold only the diagnostics. One case is the crossover refusal, prefixed with the path. The other is the collapsed "(repeated 100 times)" v0 lines. Once `run` notes a shared default seed, both expectations need that note in front. The refusal case still exits with exit_refused, and the report still starts with "The seed =        666".

I don't want to hard-code the note's wording in each test. I'll add a small helper next to `batch` in the testing support header. It builds the path, a colon and space, and the text of `seed_stream_note(666)`, then a newline. That way the tests follow the same wording source as the command. The tests pin the order: the note comes first, and the existing error text stays exactly as before. Other tests that compare standard error for designs with the default seed probably need the same prefix. I still need to check them, and also whether a design with a different seed leaves standard error free of the note.